Several test suites each make their own temporary directory under the temp path and remove it with their own copy of a recursive delete. They build names from the process id plus a per-file counter or tick count, never check that the directory was actually created, and can quietly reuse a stale directory from an earlier run. The log tests never delete their directory at all. I want one shared way to get a fresh, empty test directory, with a clear failure when one cannot be made, and reliable cleanup in every suite.

Today the journal store fixture builds data_ from GetTempPathW, the "nvxjt" tag, GetCurrentProcessId and a static serial, and never creates or checks the directory itself. It probably gets created later by the code under test, so a directory left from an earlier run with a recycled process id would be reused with stale journal files in it. The journal fixture's MakeTempDirectory calls CreateDirectoryW and ignores the result. The listing program uses only the process id, with no counter. The log fixture uses a tick count and never removes its directory, so every run leaves one behind. Every file but the log tests also carries a near-identical RemoveTree that silently ignores every failure.

I plan to put one helper, nvx_test::NewTempDirectory(tag), in the shared test support code next to the log capture. It makes the directory and returns an empty string if it cannot, and a shared nvx_test::RemoveTree replaces the copies. The per-file copies suggest patching each one in place, but that keeps four slightly different naming schemes and four places to fix. The stale-reuse problem lives in the naming-and-create step, so it belongs in one spot that every suite calls. Each fixture then checks the result with ASSERT_FALSE(data_.empty()) (or dir_), and the listing main prints a message and returns 1.

Two edge cases need attention. If SetUp fails before data_ is set, TearDown still runs. An unguarded RemoveTree on an empty string would search "\\*", which is a drive root. So every TearDown has to guard with if (!data_.empty()) (or dir_) before removing anything. I am also adding removal to the log fixture's TearDown, after SgShutdownOsSymbols. Debug output files there may still be open until SgDebugStopThread, which is why the removal goes last.

In the listing-order test, RemoveDirectoryW on the Url subdirectory is currently unchecked. If it fails, the test silently runs the wrong scenario, with the type directory still present. I'll wrap it in ASSERT_TRUE and report GetLastError so a failure is visible. The existing suites are the main check: they must still pass, each run must get a distinct empty directory, and nothing may be left under the temp path afterwards, including from the log tests. The shared helper itself probably deserves a small test for distinct names across calls and an empty result on failure.